Querying by category gets slow and memory-hungry as the memo table grows. The first query in a directory copies the memo files into the query copy by reading each whole file into memory first, so memory use briefly climbs with the table's size. The category filter re-reads the query box and builds a new text for every record it checks. After a query, deleting a memo or adding a follow-up searches the whole memo table by content to find the memo behind the grid row. The first query should copy without that memory rise, the filter should be cheap per record, and delete and follow-up should go straight to the memo the row came from, while still working when that memo can't be found.

Today `QueryByCategory`, when the query copy can't be opened or cleared, calls `CopyFile` twice, once for the table and once for "a.edt" to "b.edt". `CopyFile` reads the whole source through `ReadFileBytes` into one byte set and then hands it to `ReplaceFileContent`. The sort then calls `CategoryMatches` through a `SubStatementValue` for each record. Each call reads "分类" as a fresh text with `ReadTextField` and reads the query combo's content again. In `DeleteMemo`, after the row leaves the copy, the code switches to the memo table and loops over every row with `RowShowsMemo` to find the memo to delete. `AppendFollowUp` has the same scan.

The memory rise comes from the whole-file read. The per-record cost comes from work that cannot change during a sort. The sort runs no events and no other routines, so the box holds the same value throughout, and the field's number is fixed. The scan in delete and follow-up exists because nothing records which source record each row of the copy came from.

For the copy, I replace `CopyFile` with a helper that takes the table, the memo file name, the copy and "b.edt". Its job is to make the copy without holding the table in memory, and a first-query benchmark measures how far the resident set rises. For the filter, I make `CategoryMatches` a class. It captures the wanted text once, looks up the field with `FindField` once, and reads into one buffer it reuses, calling `ReadFieldBytes` through the current `DatabaseHandle`. I could have kept the `SubStatementValue` route and cached inside it. Calling `SortInto` with a `SortRequest` directly is simpler, though, and lets me ask for the origins at the same time. Because I bypass `db::SortIntoFile`, I have to set the last error myself, including `kNoCurrentDatabase` when there is no current handle.

The origins come from a new `source_serials` field on `SortRequest`. The sort fills it with each target record's source serial, in target order, negative when the source record is marked deleted. `SortIntoQueryCopy` stores the list with `RememberQueryOrigins`. `QueryByCategory` calls `ForgetQueryOrigins` at its start, since the clear drops the copy's records. In `DeleteMemo` I read `QueryRowOrigin(row)` before deleting from the copy and call `QueryRowDeleted` afterwards, which should keep the list aligned with the copy's rows. Another program may have moved records in the meantime, so I never trust the serial alone. I find the row with `RowOfSerial`, take its lock, and check both `RowSerial` and `RowShowsMemo` while holding it. Only then do I delete, and I unlock either way. If the check fails, the old scan runs. If the check passes but the delete fails, I report it and leave the grid on the table, which still holds the memo. `AppendFollowUp` gets the same direct path: `AppendToLog` gains a serial check under the lock and falls back to the search on `kNotThatMemo`.

Some edge cases need care. If the field is missing or is not text, the filter goes through the old read-field command, so the error is reported exactly as before. A failed byte read counts as the empty text, matching what the command gives. How `RowOfSerial` handles a negative or zero origin still needs a look. I expect it to give no row, which falls through to the search.

Tests should pin down that `source_serials` is replaced rather than appended to, that its order follows the sorted and filtered target, and that the deletion mark survives as a negative serial. A benchmark for the first query should report the peak resident rise and check that the copy exists and the grid shows every memo.